Opening a document file that turns out to be a named pipe or a device, for example one sitting in a document folder, blocks forever, and a folder scan then hangs. Such a path should simply be refused as not a document, with no waiting, just as a missing file or a directory is refused.

Right now ReadFile builds an FCFile on the path and opens it read-only. For a FIFO that nobody writes to, the open or the first read waits for a writer that never comes, so any scan of a document folder stalls on it. The file object gives no way to tell what kind of node the path is before opening, so I'll stat the path first, using the encoded file name, and return nullptr when it exists but is not a regular file. If stat fails, I let the existing open path run and report the missing file as it does today. stat follows symlinks, so a link to a real file still loads.

A test should make a FIFO in the temp folder with mkfifo and check that DTable::CreateFromFile on it returns nullptr without hanging. It belongs next to the existing checks for a missing file and a directory.